Several render-thread preview tests each open the small job, optionally switch on "RefreshContinuously", wait for the first picture and then wrap a GatedRenderer in a preview renderer. Each does this by hand, in a slightly different order. One of them installs the gate without first waiting for the initial picture, so it is unclear which renderer produced that picture. I want every gated test to start the same way: the window is open and has shown its first real picture before the gate takes over. The tests should then read as their scenario, not as setup.

Four tests in Step2PreviewTest start the same way, with a few differences. AContinuousRefreshFollowsTheSliderAndEndsOnThePictureAtRest, ADragShowsEachRenderThatEndsWhileTheSliderIsHeld and AnOvertakenOptimizerDraftKeepsItsPyramid each make a GatedRenderer and set "RefreshContinuously" to 1. Each then opens the small job with rendering on the render thread, asserts waitForPreview(60000), sets the gate's answer and hands the controller a lambda that forwards to the gate. RenderThreadShowsOnlyTheNewestRequest does almost the same, but it installs the gate straight after open and never waits for the first preview. Whether the opening render goes through the real renderer or the gate then depends on timing.

I'll add a fixture helper, openGated(method, level, continuous). It sets the defaults when asked, opens *s_small with the render thread, expects the first preview within 60000 ms, and only then creates and installs the gate. It returns the gate. Tests reach the window through controller->window() instead of the reference open returns. I prefer this to keeping the lambda in each test plus a shared "wait" line, because the helper fixes the order once. The first picture is always a real render, and the gate sees only requests the test causes. One open-and-wait helper without the gate would be smaller, but the repeated part is exactly the gate wiring.

Setting the answer after the gate is installed is a reordering I have to check. In all four of the tests the answer used to be set before setPreviewRenderer. Now the renderer is in place first and the answer comes right after. The helper's comment promises that the test sets the answer before changing anything. The waitForPreview inside the helper has already drained the opening render, so nothing should reach the gate before the answer exists. Someone should still confirm that no stored default or window.show() triggers a render in between. In RenderThreadShowsOnlyTheNewestRequest, waiting for the first preview is new behaviour. The test counts shown pictures through a previewRendered connection made afterwards, so the opening picture being finished and not counted is what the test wants. The gate's waitTaken(1) count also starts from the test's own changes, which it probably assumed all along.

While in that test I'll put braces around the `if (value == 1)` body holding ASSERT_TRUE. gtest's assertion macros expand to if/else constructs. An unbraced if around them invites a dangling-else warning and reads poorly, and the braces make the intent plain.

The rest of each test keeps its own lines. AContinuousRefreshFollowsTheSliderAndEndsOnThePictureAtRest still asserts rest is 1200 x 800 and compares against the draft size. The drag and optimizer tests still derive rest and the answers as before. Level -1 and the methods (2 with no level, 10, 3) pass through unchanged, and the continuous flag is false only for the newest-request test, matching its former setup. The benchmark side is being tidied the same way, with one opening routine replacing copies in two benchmarks. That needs no edits here, but it is worth keeping the two in step.

What the tests should pin down does not change. Only the newest request's picture shows at rest. A continuous refresh ends on the sharp picture. Renders that finish while the slider is held are shown. An overtaken optimizer draft keeps its pyramid. After the refactor I'll run these four tests repeatedly. I want to see that the newest-request test no longer depends on whether the opening render beat the gate installation, and that none of them times out waiting on a gate that received the opening request.